Several demo tests each repeat the same steps to set up a demo certificate: install batch windows, run the host on expedient EX-2026-0001, check the certificate loaded, and read its id. One of them never even checks that loading worked. The setup should live in one shared place, so every test gets the same check and a clear failure message.

Today, DemoCertificateTest::SetUp and several TEST_F bodies in other test files each do the same work. They install an app::BatchWindows for a form pair ("CAC"/"CEO004" or "CACIPRA"/"CEO104"), build a Cls_Main, call CdoData("EX-2026-0001") and Main(), assert St().bCertificadoCargado, and take St().sIdCeo. The config-print offset test skips that assertion, so if loading fails it goes on with a bad id. I will move this into a shared test-support helper that takes the stream and the two form names and returns the id. It returns an empty string when nothing was loaded, so every caller can use ASSERT_FALSE(id.isEmpty()) and still print the Messages() join.

A helper that returns the id is better than a fixture base class, because some of these tests are TEST_F on other fixtures (ConfigPrintTest), so a base class would not fit them all. Each caller needs the new include. Some callers write test:: in front of the helper and others do not, so I should check that the namespace resolves in each file. The window service the helper installs stays in place after it returns, as it does now. After the move, the existing print tests should pass unchanged.